The scripted test prompts can answer only Yes/No confirmations, error and info messages, and file dialogs. The article editor also asks a Yes/No/All question and opens an input box offering a text. Without scripted answers for both, tests cannot drive those paths through the editor or check what it asked. Tests need to set the answers in order and read back a log of the questions.

The fake prompts class today keeps a queue of boolean answers with a fallback, a queue of file names where an empty string means cancel, and a log with one line per prompt, each tagged with its kind. The Prompts interface is gaining a Yes/No/All confirmation and an input box that returns an optional text. The fake must implement both, or it no longer compiles as a subclass and tests cannot steer those calls. I follow the existing pattern and add two more queues: one of Choice values that falls back to No once empty, and one of optional strings where nullopt or an empty queue counts as a cancel.

No is the cautious default, and cancel matches what an empty input box gives. I log the three-way question under the same "confirm:" tag, so checks that look for a confirmation text keep working whichever form the editor uses. The input box logs its prompt, not its caption. I update the comment on the log to list both. MessageBoxPrompts needs real versions too. Tests should check the fallbacks, the queue order and the log lines.